HTTP/1 replies copy a shared response body piece by piece into the per-connection reply buffer before sending. A long shared body makes that buffer grow and then get given back. Shared bodies should go to the socket straight from their pieces, with the bytes on the wire unchanged.

Today `Http1Session::encode_response` reserves room for the whole body and appends every piece after the header block. A big shared body therefore means a full copy into `output`. That buffer then exceeds `HTTP1_KEPT_OUTPUT_CAPACITY` and is released, so the next reply allocates again. I'd rather have `encode_response` write only the head plus an owned body. `shared_body_follows` tells the connection to send the shared body afterwards: `start_reply` moves it into an `OutgoingBody` that travels with `output` in a reply object, which `send_now` and the rest-writer drain. Once only owned text lands in the buffer, the limits comment should say a long reply, not a long log, is what enlarges it.

HEAD must still send no body, shared or not. The parse-error path sends `error_response` with no body. A peer that vanishes mid-send needs its own flag now that `unsent` is no longer an optional. An empty owned body should report zero pieces so it counts as done at once. Tests should check that a default `OutgoingBody` is done, that shared-body replies keep the same bytes, and that HEAD sends no body.